The capacity tables in the PDF report do not match the text report. The PDF prints one row for every foot of shaft length, with its own decimals. The text report prints something different. In shaft-length mode it interpolates rows at every depth increment DZ. In design-load mode it prints the rows down to the design shaft, followed by the DZ table when the design load is not reached. Anyone comparing the two documents sees different depths and different figures. The PDF tables should hold exactly the rows and figures of the text report, and the explanatory paragraph should describe those rows.

Today the composer builds each diameter's table from `d.rows`, which are the capacity rows at every foot of shaft length. It formats them with `dec_.length`, `dec_.load` and the other `dec_` decimals, and bolds `d.designRow`. The legend paragraph admits the mismatch: in length mode it says the text report interpolates at the depth increment. The text report is produced elsewhere. `formRowsAndSearch` prints the per-foot rows only in design-load mode, and `writeRegularTable` prints the DZ rows. `writeRegularTable` does not keep what it printed as data, so the PDF has nothing faithful to draw from for the DZ rows.

I see three ways to close the gap. I could redo the DZ interpolation in the composer, but that would duplicate the bell and excluded-length logic of `writeRegularTable`, and the copy could drift. I could parse the `.kvo` text, but that is brittle. The cleanest option is to record each row at the moment it is printed. `Analysis` gets a `reportTable`, cleared at the start of `formRowsAndSearch`. In design-load mode it is set to the rows appended to `reportRows`. `writeRegularTable` then appends its printed rows. I still need to check that `writeRegularTable` always runs after `formRowsAndSearch` for a pass, because otherwise the order or the clearing would be wrong. `collectPass` then turns those rows into `DiameterResult::reportRows`, using the same row conversion it already uses for `d.rows`, which I factor into a lambda. `d.rows` and `designRow` stay as they are for the summary and other consumers.

In the composer, the table is built from `reportRows` using the text report's decimals. Length gets one decimal. Volume and the forces get two, or one in SI. The last column gets two. The bold row can no longer be found by index, because the DZ rows do not line up with `d.rows`. Instead I format the design row's length to one decimal and bold the row whose length matches, at most once. In shaft-length mode that means a row is bold only when a DZ depth falls exactly on the design length. The paragraph should say so, and it should name DZ, which it can take from `InputValueOf(r_, "DZ")`. The design-load wording has to cover the case where the design load is not reached.

Edge cases to keep in mind: SI and English decimals, LRFD versus ASD columns (the last column is reduced total or total per volume), uplift runs, and a diameter with no design row. Long tables also split across pages under a "(continued)" caption.

The test should compare the PDF with the `.kvo` itself, table by table and row by row, figure for figure as strings. On the text side, I take the rows after each "LENGTH  VOLUME" heading, skipping the units line, for as long as each line is exactly eight numeric figures. On the PDF side, I group rows under each "Trial diameter" caption, merging "(continued)" pages, and stop at "Graphs" or "Warnings and errors". The test cases should cover English LRFD with a bell, SI LRFD, SI ASD uplift, a weak-rock socket, plain design-load mode, and a design-load run that needs another layer, so the not-reached path is exercised. Each case should also confirm IDES from the data file's third line, so each example really runs in the mode the test assumes.

Two existing tests hard-code two-decimal lengths. `LongTableContinuesWithItsHeading` matches rows with a `\d+\.\d\d` first column, and the comma-locale test expects "6.00". Both should now expect one decimal for length, for example "6.0".